Calling InitTamber a second time while the library is already running sets everything up again on top of the live state: tables, connections, pools and the log, which the running library is still using. A second call should leave the running library alone and report failure. A failed start should stay retryable. DeInitTamber without a start should say so in the log and still release whatever exists. The header should document all of this, and also that the log is rotated and kept to size.

Right now the header only says that InitTamber returns 1, or 0 when a step fails. Nothing guards against a repeat call. The implementation's Start runs the whole sequence every time: it opens the log, initializes the memory pool, loads the dictionary, opens connections and creates tables. So a host that calls it twice doubles that state under a library that is still in use. I am adding two flags in the implementation, one for "called since the last DeInitTamber" and one for "that start succeeded". A second InitTamber while the library is running logs "InitTamber: the library is already started; call DeInitTamber first" and returns 0, and it records "InitTamber" as the failed step. I considered refusing any repeat call at all. I rejected that because a failed start has to stay retryable, as before. DeInitTamber keeps releasing everything even without a start, because a host may have set pieces up by hand. It now logs "DeInitTamber: the library is not started" first.

The header comments need to describe this contract. They also need to describe the log now being rotated at start and kept to size while the library runs, with a pointer to tamber_log.h. Tests should pin down four cases. A second call after a success returns 0 and leaves state intact. The last failed step reads "InitTamber" after that call. A call after a failure can still succeed. DeInitTamber then InitTamber works again.